While a batch is converting, changing a video's settings (or undoing the change) says nothing in the progress caption, so the user gets no word of what changed or that Ctrl+Z undoes it. The note should show for a few seconds, then the progress should return.

Today both changeJobSettings and undoSettingsChange set a note on m_captions and call updateCaption. But when a batch is running, BatchCaptions::caption() goes straight to the progress wording, so the note never appears. Making caption() prefer the note while running is easy. On its own, though, that would hide the progress until the list or batch moves on, which during a long conversion could be a long time. So I want a single-shot QTimer, created in connectControls next to the other connections, with the NoteShownMs interval. A new showNote helper sets the note, restarts the timer and updates the caption. Both callers then go through it, so a second change restarts the count instead of being cut short. When the timer fires, it calls m_captions.noteSeen() and refreshes the caption.

noteSeen clears the note only while running. Outside a batch the note keeps its present behaviour and stays until the list or batch moves on. If the batch ends before the timer fires, the note is left alone. I give the timer the object name noteTimer so a test can find it and shorten it. The test should change the format during a run, check that the caption starts with the note, and then wait until it shows a percentage again.